This test file keeps its own local helper for running a shell command and reading its output, and that helper duplicates one the imaging test tools already provide. The ffprobe-based probing should reuse the shared capture routine so the behaviour lives in one place.

Right now the file defines a local Capture that opens a pipe with popen, reads it in 4096-byte chunks until fread returns zero, and returns what it collected. If popen fails it returns an empty string. Probe calls it with an ffprobe command that asks for width, height, rotation side data, duration and the creation_time and date tags. The imaging test tools expose CaptureOutput, which probably does the same job. Keeping two copies means any fix to pipe handling has to be made twice, so I'll include imaging/tests/reference_tools.h, delete the local Capture, and call CaptureOutput from Probe.

RunQuiet stays as it is. It only needs the exit status, and that is a different job from capturing output. I still need to confirm that CaptureOutput is visible from inside this anonymous namespace, or whether it needs a namespace qualifier. I also need to check that it returns empty output on a pipe failure, the way the old helper did, because Probe's parsing relies on that. The existing probe assertions are enough to cover this, since the parsed key=value map should come out unchanged.